When a page asks the view to load a local file, a plain path, /dev/zero or a remote page, the view currently answers with nothing at all. That may let lower layers go and fetch the name themselves. The view should instead hand back its own blank one-pixel picture for these requests, so nothing underneath ever reads the name.

Today the view's Load returns a null QVariant for refused URLs. In this test, those are the local file URL of the secret, the bare secret path, /dev/zero and the test server's page.htm, and the test asserts isNull. A null answer probably tells the text browser machinery underneath that the view had no resource. That layer may then try to resolve the name on its own, which defeats the point of refusing. Returning a concrete placeholder closes that path, since the caller already has something to draw.

So Load should return a QImage of size 1×1 for every refused URL. The test must pin both the type, via typeId being QMetaType::QImage, and the 1×1 size, so that an empty QImage or some other variant does not pass. The built-in qrc page's own pictures still have to load normally. The check right after the loop already covers that, and it needs to stay green. Anything else in the project that treats a null return from Load as "refused" probably needs a look.